The test app's Open Tapi Device and Make A Call commands only work with someone at the keyboard. Open always has the operator pick a device when none is chosen yet, and Call always asks for the number, so a console script cannot say which device to open or which number to dial. A script also cannot tell whether an open worked, so it carries on after a failure. Scripts should be able to name a device and a number outright, never be stopped by a prompt, and learn when opening failed so the run can stop with an error.

Today OpenTapiDeviceCommand starts with deviceId at 0xFFFFFFFF. It first queries capabilities without prompting. If that throws, it queries again with the prompt, so the operator picks the device. It then adds the listed media modes and sets monitor and owner privileges. It tries OpenDevice without the prompt flag, and on failure tries again with it. If both fail it shows OpenFailedText and returns nothing. MakeACallCommand always calls InputQuery before it stores the number and calls MakeACall. Nothing here takes a device or a number from the caller, and nothing tells the caller whether the line is open.

I'll give the open command an optional device number, defaulting to none, so the existing button path and its tests keep working unchanged. With a number, the first capability query is the only one. A device that cannot be read has nobody to choose another, so the exception goes to the caller and ends the command. The retry of OpenDevice passes the prompt flag only when no device was named. The function returns a bool: false when there are no capabilities or both opens fail, true on either open's success. The failure message box is still shown in the named case, which keeps the operator-visible text consistent. I won't make a separate script-only open function: it would copy the media-mode and privilege logic, which must stay additive in both paths.

For calling, I'll move the part after the prompt into its own function that takes the number, stores it as the prompt's next default and calls MakeACall. MakeACallCommand keeps its InputQuery and delegates to it, so the number a script dials shows up the next time someone presses Make A Call. The MakeACall result stays ignored, because the call's own events report it in the log.

Elsewhere, the form has to implement the console's script target interface, opening a device by number and calling a number. These probably map straight onto the two templates. The console front end has to parse the script commands. It should stop running later lines after a failure and return the failed command's status from Run. The help text for the button-style "open" should say it asks which device, to set it apart from the scripted form.

Tests should pin down several cases. A named device whose opens both fail returns false. It asks for capabilities once with that number, makes two open attempts and shows the single error box. A named device whose first open succeeds returns true. A named device whose capability query throws lets the exception through after exactly one query and no prompt. The existing unnamed tests should still pass as before.